When an update runs against a folder with no archive yet, a run that stops early can leave an empty archive file behind. This happens when the national file cannot be read, and when the merge reports open conflicts, including conflicts only in the national data. A run that writes nothing should leave the folder exactly as it found it, or the next run sees a bogus empty archive.

In ApplicaAggiornamento the lock object `blocco` can create the archive just so it can be locked, and `Creato()` reports that. The existing rule removes it again only when `prova` is set or `e.Archivio.Cambiato` is false. That misses two exits. First, if `leggiNazionale` fails, we return an error right away and never touch the lock, so a freshly created file stays. Second, when the archive merge produces changes but either merge has open conflicts, we return `Conflitti` without writing. Because `Cambiato` is true, the created file survives empty. The same happens when the only conflict is in the Nazionale merge.

I'll compute the conflict flag once, before the cleanup, and make it one more reason to remove a created archive. The conflicts return then reuses that flag. On the read-error path I call `Rimuovi()` when `blocco` is set, before returning the error. That call doesn't check `Creato()`, so I still need to look at whether `Rimuovi` is harmless for an archive that already existed. The real write through `scrivi(*blocco, ...)` is untouched.

The test should start with no archive and a `nazionale.txt` line that conflicts with the incoming data. It should expect `Conflitti`, and it should count the folder's files to show only the source and the national file are left.